The end-to-end tests on the default chamber scenario each repeat the same setup. They install the simulated board, check it is a SimBoard, start acquisition, tick for the run length and stop. They then load default.scenario and work out the expected wafers from the current trigger settings. The hour-long test also writes the channel names tag by tag itself. I want these tests to share one harness, so each test body states only what is specific to it and the copies cannot drift apart.

Right now the hour-long test derives from AcqTest. It loops over the setup's channel_names pairs, formats each name into a 33-byte buffer and writes it with get_put_char on tag 28. It then installs the board, casts vusb::backend() to a SimBoard, starts, asserts acq().active, ticks, stops, loads the scenario and calls acqtest::expected_wafers with the six trigger settings. The alarms test repeats the same board and scenario sequence word for word. It also needs the loaded scenario afterwards to check that anomaly_period is 12.

I'll add a ChamberTest fixture next to expected_wafers in the schedule header, and that header will include acq_fixture.h. It gets a run_chamber(seconds) that holds the install/start/tick/stop sequence. It also gets a scheduled_wafers(seconds) that loads default.scenario into a protected `scenario` member and returns the expected wafers. Keeping `scenario` as a member lets the alarms test still read anomaly_period.

run_chamber uses ASSERT, which only returns from the helper. So callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed install would let the test carry on. scheduled_wafers returns a value, so it can't use ASSERT and uses EXPECT_TRUE on the load instead. The wafer-count checks that follow will catch a failed load. The channel-name loop moves into the demo tools as vtest::put_channel_names. Moving the board and scenario code into ChamberTest also lets this file drop its chamber_model and usb_config includes. Both tests should behave as before: more than 50 wafers over 3600 seconds, and the same alarm set at 770 seconds.